The version output of the tools is a single name-and-version line. It should follow the GNU style of three lines: name and version, then a copyright line, then the licence. Both rastconv and rastwrite should print it, each under its own name, so users and packagers get the same version information from every program.

Today the test runs rastconv with each of -V, --version, -version and -v. It expects exit status 0, an empty standard error, and exactly "rastconv " RASTCONV_VERSION and a newline on standard output. rastwrite's version output is never checked. show_version is about to print "Copyright (C) 2026 The rastconv authors" and "License: MIT" after the first line. progname also stops defaulting to "rastconv": pnm_init now fills it from pm_progname(), so the name a program prints depends on argv[0] or the process name. A test that covers only rastconv would miss a second tool that reports the wrong name or leaves out the new lines.

I will keep a single test and loop over a small table of path and expected name, RASTCONV_PATH with "rastconv" and RASTWRITE_PATH with "rastwrite". Inside it I nest the existing loop over option spellings. The SCOPED_TRACE should name both the program and the option, so a failure points at the right pair. The expected output is built as a std::string so the program name can be joined to the version macro and the two fixed lines. The test should pin the full text exactly, with each line ending in a newline, and keep requiring an empty standard error and status 0. The build probably needs to define RASTWRITE_PATH for the test target, which I still need to check.